The buttons in the button row can be triggered by Alt+letter shortcuts, but their captions don't show which letter does it. Today the shortcut appears only in the accessible description. Sighted users should see it too, the way standard menus underline the mnemonic letter. For "Répéter" on Alt+E, the "é" should be underlined. The F1 button has no letter and stays plain.

Right now RangeeBoutons takes each definition, looks up its key sequence with RaccourciDuRole, and when there is both a shortcut and a caption it sets an accessible description and creates a QShortcut on the window. Nothing marks the letter in the caption. The button already offers SouligneLettre, so what I need is the index of the character to underline. I'll add a small helper in the anonymous namespace. It takes the first key of the sequence and returns -1 when that key is outside Qt::Key_A..Key_Z, which covers F1. Otherwise it converts the key to a lowercase letter and returns the first caption character whose lowercased, accent-stripped form equals that letter. Stripping accents lets "Répéter" match Alt+E on its "é", the first e-like character, rather than the later plain "e". SansAccents comes from regles/TexteUtil.h, so that include is needed.

Edge cases: when the letter is absent from the caption the helper returns -1. SouligneLettre probably treats -1 as "underline nothing", and I should confirm that. The helper only runs when both the shortcut and the caption are non-empty, so a sequence without a first key can't reach it. A test should check that "Répéter" with Alt+E gives index 1, that F1 gives -1, and that a caption missing the letter gives -1.